When a frame command (F5, F8, Ctrl+N, Ctrl+A, or the refresh that follows a write) clicks a button of the frame on screen and that button raises a database error, the error should reach the application's error handler, just as errors from menu and toolbar commands already do. A lost connection raised there should then be recovered: the user sees the loss and the restoration, and is brought back to a reloaded day view. Any other error should be shown as its plain message, leaving the user on the frame they were in. The behaviour needs a test.

An existing test already checks that menu and toolbar commands hand their errors to the handler themselves. Frame commands work differently: they click a button on whatever frame is visible, such as btpesquisar on the patients frame. I'm not yet sure an error raised inside that click takes the same route. It probably escapes from a slot, where it is lost or handled inconsistently. If so, a dropped connection during F5 or the automatic refresh is never recovered. I need to confirm which path it takes before writing the fix.

I want the error to reach the one application handler rather than having each frame catch it. That handler already knows how to recognise a lost connection, pause, reconnect and restore the agenda. Catching errors in every frame or at every call site would repeat that logic. Whatever change is needed belongs where the frame command presses the button, so every trigger benefits: the key, its timer, and every writer that presses refresh.

The test drives the refresh action through Atualizarautomaticamente1->trigger() with the patients frame showing, and checks that the trigger does not throw. The tricky case is reconnection. Recovery reloads frames, which may click btpesquisar again. So the injected DbError must fire only on the first click, which I do with std::exchange on a flag. The test then asserts the flag was consumed. The temporary connection to clicked must also be disconnected afterwards, so it doesn't leak into the next case.

For a lost connection ("Unable to complete network request…"), the test should pin down several things:
- the two responder messages, "Perda da conexão com o servidor." and "Conexão com o servidor restabelecida.";
- one pause of 2000;
- the database being connected again;
- the agenda frame visible, with its cliques equal to exactly one btpesquisar.

For an unrelated error such as a foreign key violation, it should expect only that message, no pauses, and the patients frame still visible. I'll register a FrameTeste named FrAgenda so the recovery has a day view to return to. Including <utility> covers std::exchange.